The command-line test still covers only the older commands and runs everything through a shell command string. The import command's refusals have no tests: an import-only option given to check, a missing output file, an unknown column name, an unsupported character encoding, a missing source list, and a folder given as input. Nothing checks that help goes to standard output and complaints go to the error output. The test also has to follow the shared test helpers' current naming. A failed import must leave no output file behind, so the test should confirm that nothing beyond the prepared list is written.

Today `ExitCodesAndGermanMessages` holds each case as one argument string and passes it to `RunExecutable`, which runs the built program through a shell. Paths are quoted by hand inside those strings. Only the merged `result.output` is searched for the expected German message. The cases cover a missing command, help, an unknown command, missing input and output, too many arguments, an unknown option, a missing file and a folder. At the end the test expects the temporary directory to be empty. Import does not appear anywhere. The file also still uses the older helper spellings: `dir / name`, `dir.path` and `WriteFile`. The other tool tests now use `dir.File(...)`, `dir.Path()` and `WriteText`, so this file has to move with them.

I want each case to run both ways. `RunTool` takes a vector of arguments and gives back `out`, `err` and `exitCode` separately, which lets me check the stream split. So each case becomes a `std::vector<std::string>` of arguments. From that vector I build the shell string by wrapping every argument in single quotes, and I keep the `RunExecutable` run as well. That way the real program is still checked to return the same exit codes and print the same messages. Keeping only the string form would hide which stream a message lands on. Keeping only the vector form would no longer test the program as a user starts it. An empty vector gives an empty string, so the "no command" case still works. A path containing a single quote would break the shell form, but temporary paths should not contain one.

The stream rule I want to pin down is this. When the exit code is 0, the message must be in `run.out`. Otherwise it must be in `run.err`. Only the help cases exit with 0. The `RunExecutable` check stays on its merged output, which probably captures both streams, and only the message is required there.

For import I need a real list file so that the refusals come from parsing the options, not from a missing file. I write `liste.csv` with a header and one row, and I name an output `x.voc` in the temp dir.

The new cases and what they expect:
- `check` with `--force` must exit 2 and say the option "gehört nur zu import".
- `import` without `-o` exits 2 and mentions the Ausgabedatei.
- An unknown column in `--columns` exits 2 and names it as „notizen“.
- `--encoding latin9` exits 2 and mentions the Zeichenkodierung.
- A missing `fehlt.csv` exits 1 with "Datei nicht gefunden".
- The temp directory itself as input exits 1 and says it is "ein Ordner".

The existing cases move to the same vector form and use `out` and `dir.Path().string()`.

The final count changes from 0 to 1. The list I write myself is the only file that may exist afterwards. That single check covers every refused import and pack: if any of them created `x.voc` or a temporary file, the count would show it. The damaged-files test only needs the helper renames: `dir.File` for the path and `WriteText` for the contents. Its behaviour stays the same.